Two account frames, TSettleAccount_F and TProccessAccount_F, each build their working-table grid with the same long sequence. That sequence creates the view and level, the style repository and the header style, sets the view up and appends the columns. The copies can drift apart. Both frames should get an identical grid from one shared place, with the same object names and behaviour as now.

Today each frame's buildGrid creates cxgrdbtblvwGrid1DBTableView1 and cxgrdlvlGrid1Level1 on ui->cxgrd1 and links them. It makes a TcxStyleRepository owned by the frame, named cxstylrpstry1, and gets cxstyl1 from CreateHeaderStyle. It then calls SetUpWorkingTableView and loops AddGridColumn over gridColumns. The two copies already differ in order: the settle frame makes the styles first, the process frame makes the view first. I'll put the whole sequence in one helper next to SetUpWorkingTableView. It takes the frame as parent, the grid, the data source and a span of column layouts, and returns a small struct holding the four pointers. A struct lets each frame keep its existing member fields without the helper having to know about the frames. Each frame then adds its extras afterwards: the settle frame's selection style cxstyl2, and the process frame's inserting and deleting flags.

The process frame keeps its own pointer to the first column, cxgrdbclmn_SeletedNO. Once the helper appends every column, I'll fetch it through Columns(0), which should return that same column. Its std::span include moves into the header, which now needs span and a forward declaration of QObject. A test should check, for both frames, the object names, that the level shows the view, the column count and order, and that cxgrdbclmn_SeletedNO is the first column.